When the host restores a saved state while the plugin window is open (loading a project, undoing, switching presets), the lyric editor keeps showing the old text and font. The open window should show the restored lyrics and font, so users don't see text that isn't the plugin's state.

Today the edit panel fills its editor from `audioProcessor.rawLyricText` through `refreshFromProcessor`, which calls `setTextSilently` and then `applyFont`. Nothing calls it after `setStateInformation`, which reparses the lyrics but does not reach an open editor. So the panel goes on showing stale text. The editor's timer already ticks, so I can poll there. `stateRevision` is not a good signal, because the panel's own edits, time stamps and file loads probably bump it too. Reacting to it would reset the text under the user as they type. Instead I add a separate atomic `restoreCount` that only `setStateInformation` increments.

The panel records the count it has shown, starting from the processor's value at construction so a fresh window doesn't reload needlessly. `followRestoredState`, called each `timerCallback`, refreshes only when the count has moved. The refresh goes through `refreshFromProcessor`, so the processor is not told about a change it made itself. Since `setText` keeps the caret index clipped to the new length, the caret stays put where the restored text is long enough. Tests should pin down three things: a restore while the window is open updates the text and font, ordinary edits don't trigger a refresh, and the processor is not notified.